The background effect processor has unsynchronised shared state between threads. The frame thread counts frames since the last segmentation while a config change resets that count from another thread. Concurrent config changes and shutdown can also start and stop the GPU load monitor at the same time. These races can skip or repeat segmentation and leave the monitor in the wrong state. Both paths should be race-free.

Today `m_frameCounter` is a plain `int32_t`. Its comment says it is touched on the frame thread and "reset under m_configMutex", but `SegmentationDue` increments and reads it without that lock, so the reset is a data race. I'll make it an atomic and fold the increment into the condition, so the value compared against `config.skipInterval` comes from one atomic increment rather than an increment followed by a separate read. One side effect: when `m_mlAvailable` is false the short-circuit now skips the increment. The counter no longer climbs while ML is unavailable, which seems fine because it is zeroed on the next due frame anyway. `SkipIntervalForTesting` casts away const to lock `m_configMutex`; making the mutex `mutable` removes that cast.

The monitor code in `SetConfig` checks `Running()` and then calls `Start()` or `Stop()`. That is check-then-act, and `Shutdown` can call `Stop()` concurrently. I'll guard both with a dedicated `m_monitorMutex` rather than reuse `m_configMutex`. Start and stop may be slow, and the monitor probably feeds back into the config, so holding the config lock across them risks stalls or lock-order trouble. The `m_gpuMonitor` null check and the `reset()` in `Shutdown` stay outside the new lock, and that still needs a look. A test should run `SetConfig` toggling autoQuality against `Shutdown`, and race config changes with `ProcessFrame`, under a thread sanitizer.